The form's input fields and clickable label buttons have no accessible names, so screen readers and other assistive tools cannot say what each one is. Each should be announced by a meaningful name in whichever language the interface currently shows, German included.

The test already switches the form to German and checks visible texts such as the month combo showing "Alle" and the category items. The data fields in txtDat and the label buttons in lblAdd, though, give assistive tools nothing beyond their raw widgets. The natural source for a name is the caption already shown next to or on each control. So when captions are set or the language changes, each field probably takes its neighbouring label's text and each label button takes its own caption as accessibleName. Setting the names only once at construction would leave them in the start-up language after a switch. Whatever routine applies translations probably needs to refresh the names as well, and that still needs a look.

The test should pin down, after the German switch, that txtDat[3] is named "Betrag" and lblAdd[1] is named "Neu". That shows both kinds of control follow the displayed language rather than fixed English text.